File name extensions are worked out in several places, and those places disagree. The shell's name parser splits "notes." or ".bashrc" differently from the file list, and the thumbnail code has its own check. There should be a single rule for what counts as an extension, shared by all of them, so names always show whole and round-trip.

ParseFileName in the shell utilities splits at the last dot, with no exceptions. That gives ".bashrc" an empty name and "notes." an empty extension. The file list has its own NameLengthOf, plus a KVSplitFileName, and both treat a dot that is the first or last character as no split. The thumbnail fetcher compares dot and slash positions inline. These are three versions of one idea, and the shell's version disagrees with the others. I'll put the rule in the shell header as a single function that returns the dot's position, or -1. Taking a QStringView lets callers pass a slice, such as the file list's full name or the part after the last slash, without copying. ParseFileName then builds on it.

A position is more reusable than a split pair. The list needs a length, and the thumbnail code needs the suffix from the dot. The file list's NameLengthOf and the image thread switch to the shared function, and KVSplitFileName goes away. Other callers of KVSplitFileName probably need a look. Tests should pin ".bashrc", "notes.", "a.b.c", "noext" and a lone ".", and check that name + "." + extension gives back the name.